Several test suites each carry their own helper for switching engine allocation to a temporary arena and for counting the arena blocks in use. These copies have drifted apart. The tests should share one arena-scoping helper and one block counter, so every suite checks memory the same way.

The FileStream test that checks the deleting destructor gives memory back to the engine uses ArenaScope and its static BlocksInUse(). Other suites do the same work differently. The headless tests define their own ScopedEngineArena class. ConfigTest flips engineHeapActive and calls ArenaInit and ArenaRelease by hand. The registry test header has a free BlocksInUse(const MemoryArena*). TestArena sums block->inUse rather than counting blocks that are in use, which probably matches only while inUse stays 0 or 1. I am moving ScopedEngineArena and the free BlocksInUse into a shared support/scoped_engine_arena.h, and every suite includes that header.

The test keeps ScopedEngineArena alive in a local, allocates through EngineAlloc, and asks BlocksInUse(ActiveArena()). That reads the arena the scope set up, not state hidden in a class. ArenaScope still needs a look for other users before it can go. The test should still show exactly one block in use before delete and zero after it.